The create-dialog tests still override the host's old state accessor, MachineStateValue, which is being renamed to MachineState across the link-facing hosts, so they need to follow. They also ignore whether the wait for the dialog to close succeeds, so a timeout is only noticed indirectly, if at all.

In the create-dialog test, FakeHost overrides MachineStateValue() from TCreateHost and returns its state field. The host interfaces are moving to a single accessor named MachineState(), as the production host and the callers in the product and letter windows are. Because the fake uses override, it stops compiling unless it follows. So I rename the override and leave its behaviour alone: it still returns state.

The test BeforeTheReplyAndWithoutOne clicks cbConvertCap and then calls QTest::qWaitFor until the form is hidden, but it throws away the returned bool. A timeout is then caught only by the following EXPECT_FALSE(isVisible), and the failure does not point at the wait. I wrap the wait in EXPECT_TRUE, as the production fixture's WaitForTick is being changed to do. I choose EXPECT over ASSERT so the later checks still report: the form hidden, the "could not get data" text, and resets == 1.